Windows that fill combo boxes from the settings table open more slowly than they should. Each fill, and each lookup of the internal field name behind the selected entry, goes through the general table-reading helpers, which probably look up the table's names in the schema every time. The settings table is the program's own and its layout never changes, so that work is wasted on every window that opens. The combo boxes should show the same entries, in the same order and with the same item data, and the selected-setting lookup should return the same name, only faster.

At present `FillComboBoxFromSettings` hands the table name `tblSettings_ComboBox_Double_Value`, the filter field `DataFieldCategory` and the category to `FillComboBoxWithItemData`, which calls `GetADORecordSet` and adds one item per row, with `DataFieldExternalName` as the text and `Index` as a long-long item value. `GetSelectedSettingFieldName` takes the current item data, turns it into a string and calls `GetADONumericRecordSet` on the same table with `Index`, then reads `DataFieldInternalName`. Both paths use helpers meant for any table, and, as I understand them, those helpers resolve the table and field names against the schema before building their query. Since that happens whenever a window opens, it is the overhead I want to remove.

Because the settings table belongs to the program, I can write its query as a fixed string: select everything from the quoted table name, and add a `WHERE` on the chosen field with a bound parameter. I will pass that text to `readRecordSet` on `MainConnection()`. Since the text is the same on every call with the same field and a non-empty value, it is probably prepared once and reused; I should check how `readRecordSet` handles this. I prefer this to adding a cache inside `GetADORecordSet`, because the general helpers have to keep working for tables whose names really do need checking.

The loop that adds items should not be written twice. I will move it into a small helper that takes the record set result, passes on its error as a `DbFailure`, adds the items, and calls `finish` with `selectFirst`. Then `FillComboBoxWithItemData` and the settings fill both use it, and the general function behaves as it does now.

There are edge cases. When the value is null or an empty string, the new query leaves out the `WHERE` clause and returns every row. I need to check that `GetADORecordSet` treats an empty filter the same way, so that an empty category still gives the same list. The index lookup now binds the `QVariant` itself rather than its string form. That suits a numeric `Index` column better than comparing against text, but I should confirm that the stored values are integers. The early return for invalid item data stays where it is, and a failed or empty read still gives an empty name.

A test should fill a combo box for a known category and compare the texts, item data, order and first selection with what the general path gives. It should also fill with an empty category and expect all rows. For a selected item, it should check that `GetSelectedSettingFieldName` returns the matching `DataFieldInternalName`, and that it returns an empty string when the current data is invalid or matches no row.